The two helpers that open a file for attribute work, one by native path and one by name inside an already open folder, each carry their own copy of the open flags and of the "is it a plain file, else close it" check. The copies have to agree: never follow a link, never block on a device or FIFO, close on exec, and accept only regular files. Today nothing keeps them in step, so a later edit to one can quietly drift from the other. The rules should be stated once and shared, with behaviour unchanged.

Right now `open_plain_file` calls `::open` and `open_plain_file_at` calls `::openat`, each passing the same literal O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Each then does the same thing afterwards: return -1 if the open failed, otherwise `fstat` the descriptor and close it and return -1 unless `S_ISREG` holds. The only real difference between the two is the open call. The duplication is the problem. The flag set and the regular-file check are what keep a link or FIFO from being acted on, so if the two copies drift, one entry point stops doing that.

I'll pull the flags into one named constant and the post-open check into a small function that takes the descriptor, -1 included, plus the stat buffer. Each wrapper then becomes a single line that hands its open result to it. I could instead make one function that takes an optional folder descriptor and always calls `openat` with AT_FDCWD for the path form. That would work, but it would change how the path variant is called and hide which system call runs. Handing over the fd leaves both open calls visible. The "same for a DOS path on drive C" helper below probably goes through one of these two and needs no change, though I should check it.

Behaviour must not change. A failed open still returns -1 without calling `close`. A non-regular file, say a directory opened with O_RDONLY, is still closed before -1 comes back. On success `info` is filled in. Tests should check all three cases through both entry points: a symlink to a regular file is refused, a FIFO returns -1 at once instead of blocking, and a regular file comes back open with the right `st_mode`.